The web music test file, along with a couple of neighbouring sources, does not pass the project's formatting check. Several lines run past the column limit: the one-line Seconds() accessor, the nested ternary inside the seek callback, and the stream write of the test MIDI bytes. The hand-laid MIDI byte table, with its per-event comments, would be reflowed into something unreadable if the formatter were simply run over it. The wanted outcome is that these files come out clean under the formatter while the MIDI table keeps its readable layout. Nothing about behaviour or what the tests check should change.

The test file builds a tiny two-second MIDI piece, kTwoSeconds, as a byte vector. It is laid out by hand: the header chunk on one line, the track header on the next, then one line per event with a trailing comment such as "E on" or "off". That alignment is what makes the table checkable by eye. Around it, a few lines exceed the column limit. Seconds() is written on one line. The seek callback clamps a nested ternary over SEEK_SET, SEEK_CUR and the end case in a single expression. The export test writes kTwoSeconds through an ofstream with a long reinterpret_cast/streamsize call.

The formatter flags all of these. For the long code lines I simply take the layout clang-format itself produces. Seconds() becomes a braced body, matching Peak() just below it. The ternary chain gets split per condition, with the branches aligned, which actually reads better than the single line. The write call breaks after its first argument. None of this changes what the expressions compute.

The byte table is the awkward case. I could reflow it, or restructure it into named chunk pieces, but either loses the one-event-per-line shape or changes test data for a style reason. Wrapping just that initializer in clang-format off/on keeps it exactly as it is and leaves the rest of the file under the formatter. I put the guard around kTwoSeconds only. The looped variant further down probably has a similar layout, and it still needs a look in case it needs the same treatment.

Other files go through the same pass. The RenderMidiToOgg signature now fits on one line, so it gets joined. The Spanish help text for the web command gets rewrapped so that no line overruns and the embedded newlines fall at sensible points. These changes only touch layout and, in the help text, where the line breaks fall, so the existing tests stay as they are. What needs confirming is that the formatter check passes and that the decoding and export tests behave exactly as before.